The drop-down container insets its control twice: once by the frame line and again by layout margins of the same width. Its popup size only allows for one border, so the control ends up squeezed below its minimum size. It should sit flush inside the frame, with the popup sized to fit it.

Right now the container calls setLineWidth(ContainerBorder) and also gives its QVBoxLayout margins of ContainerBorder on every side. The layout already works inside the frame's contents rect, so the control is inset by the frame plus another ContainerBorder on each side. Popup() adds only 2 * ContainerBorder to the control's minimumSizeHint, which covers one inset per side, not two. So the control gets less room than its hint asks for. I could keep the margins and add twice as much in Popup(), but that only leaves a blank band inside the frame. Setting the layout margins to zero lets the frame line do the insetting by itself. In Popup() I will add 2 * frameWidth() instead of the constant, so the size follows the frame's real width rather than assuming it equals the line width.

The min/max clamp after that stays as it is, so explicit size limits still win. With zero margins, the QSizeGrip in the corner probably sits closer to the control, so its placement needs a look. A test should check that, within the limits, the popup is the control's hint plus twice the frame width. Opening near the screen bottom, the popup's bottom should meet the edit's top and its top should stay on screen.